The tune tool only shows a frame from raw BGRA input, so a video file cannot be tuned directly. A user should be able to pick the frame from a video file by number or by a time such as MM:SS. This matters because a usable frame often lies well past the start.

Today ReadBgraClip in the header takes only a path, maxFrames, the output clip and an error string. It always reads from the first frame, and it reports only that the file holds no frame. To let tune show frame K or the frame at a given time from a video, the reader needs a starting point. I will describe it with a small struct, ClipStart. It holds a frame count, defaulting to 0, and a seconds value, where -1 means unused. The struct is a defaulted trailing parameter, so existing callers keep compiling unchanged.

Combining both fields means "frame offset after the time", and that needs writing down in the comment. Reading by time should seek backward to a key frame. It then decodes and drops frames whose timestamp is earlier than the target before counting any skip, so reading does not start early. The empty-result error should name the time and offset. Tests should cover frame 0, a mid-file time, a time past the end (error text), and time plus offset.